Once a structure has been placed and is going up through its construction phases, two things are missing. The structure does not take the name and description of the catalogue item it was built from, so the HUD and any selection panel cannot show what it is. And when construction finishes, nothing hands the completed building back to the world. It stays hidden behind its finished phaser, and that phaser lingers in the HUD's list and among the world's entities. Finished structures should carry their catalogue text and appear as soon as they are done, while unfinished ones are left alone.

The construction phaser drives a structure through its phase models. When it finishes, the structure itself is hidden: in my test, other->IsVisible() is false while its finished phaser is still there. The HUD keeps its own list of phasers through AddConstructionPhaser and GetConstructionPhasers, but nothing takes a finished one out. The phaser also has no way to pass the catalogue item's text on to the structure it builds. I need two pieces of behaviour. The first is a phaser call that copies name and description from a StructureInfo onto its structure. The second is a HUD step that finds a finished phaser, makes its structure visible again, drops the phaser from the list and deletes it from the world.

For the text, I pass a pointer so that "no catalogue item" is a plain null. A null info must leave the structure's existing name as it is. A phaser with no structure, such as a default-built ConstructionPhaser, must not fail when given info; it simply has nothing to name. I copy only name and description, because the model is already handled elsewhere through ApplyStructureInfo.

For the HUD, I take only the first finished phaser on each call rather than sweeping them all. Deleting entities in the middle of iteration is simpler to keep correct one at a time, and it is probably meant to run once per world update. That matters in the test: the world's own update would let the HUD remove phasers on its own, so I update both phasers by hand to control the timing. Building phasers must stay in the list and in the world. A call when nothing is finished must change nothing. Before removal I force one phaser to completion with other->SetPhase(0, 1.0f, false) and check IsFinished on both, so the test does not depend on phase timing. The HUD's references to world structures have to be cleared at the end with ForgetWorldStructures, so teardown does not touch deleted entities.

The tests should pin down the following. The name and description come from the info. A null info leaves the name as it was. A phaser without a structure is harmless. After one removal, the HUD list holds exactly the unfinished phaser, the finished structure is visible, and FindEntitiesByName("ConstructionPhaser") returns one entity, the unfinished one. A second removal with nothing finished leaves the list at one.